The FTP proxy peer fixture in this test grabs a free loopback port and probes whether the started proxy accepts connections using hand-written raw socket code inline in its constructor. That code is verbose, skips error handling, and duplicates logic other tests probably need too. I want the fixture to get its port and readiness check from shared test support, so the test reads clearly and doesn't carry its own socket plumbing.

Right now the tPeer constructor opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes it. Then, after writing ftp-proxy.conf and starting the process, it loops up to 200 times. On each pass it opens a new socket and tries connect against the same sockaddr_in with the port filled in, sleeping 25 ms between failed attempts. None of the socket, bind or getsockname calls have their return values checked. The whole thing also drags in arpa/inet.h, netinet/in.h and sys/socket.h. This is generic loopback plumbing that doesn't belong in an FTP test.

I plan to move it into a small support header, support/Loopback.h, with test::FreePort() returning an int and test::Accepts(port) returning whether a connect to 127.0.0.1 on that port succeeds. port becomes a const int member initialised from FreePort(). Member initialisation runs before the constructor body, so std::to_string(port) in the config still sees the right value. The retry loop and its 200-attempt, 25 ms bounds stay exactly as they are; only the probe body is replaced.

The helpers should check for errors and close their descriptors. Someone should check whether other tests hand-roll the same socket code and could switch over too. The existing peer tests still cover the behaviour: the proxy must come up on the chosen port and ok must become true.